When a show has a load screen, start-up loads the frame overlay (kadr.png from demo.bin) before the load screen is drawn and presented. The first picture appears later than it needs to. The load screen should appear as early as possible, and the overlay should keep loading and reporting problems exactly as it does now.

Right now InitDemo builds LoadScreenSprite and reports it. It then builds FrameOverlay as a CZipSprite from demo.bin with the password and calls ReportArchiveLoad on it with the optional flag. Only after that, if LoadScreenSprite exists, does it run BeginScene, Draw, EndScene and Present, and then reset the sprite. Nothing in that one-time load-screen draw uses the overlay. So unpacking and decoding kadr.png only pushes back the first presented frame. I want to move the overlay load below the load-screen block, so it happens behind a picture the user can already see. Without a load screen the order makes no difference.

I'm not making the overlay lazy or moving it later into the engine setup. The comment says a show may do without it, and errors are reported only for a password or damage. Keeping the same call and the same ReportArchiveLoad arguments right after the present keeps that behaviour. It also still runs before ZQX_SetDataFolder, as it does now. I should still check that nothing between the present and the overlay load reads FrameOverlay. The first-frame benchmark, which measures time to firstPresentTime, should then show the sample show's load screen appearing sooner.